When I click an entry in the operator chooser, the new-operator dialog opens at once, and that same click can start dragging the Layer, Start or Length field. It happens if one of those fields lies under the chooser row I clicked, so the value changes when I only meant to pick an operator. The click that opens the dialog should do nothing except open it. A field should respond only to a later press.

In `mouseButton`, a click on a chooser button switches `timeline.editMode` to `kEditNewOperator` and sets `dialogJustOpened`. The same call then falls into the new-operator branch. There the code calls `track(mouseX, mouseY)` on the three fields and then `press()` on them. The fresh hover test exists so a stale hover left from the last time the dialog was open does not fire. But it also marks whichever field sits under the cursor right now. Since the cursor is on the chooser row, any field that overlaps that row gets hovered and then pressed, and a drag starts on it. The buttons are already kept out of this press, and the fields should be kept out too.

The simpler rule is that the opening press belongs to the chooser. So at the moment the dialog opens, I clear `hovered` on `layerField`, `startField` and `lengthField` instead of re-tracking them. That removes both the stale hover and the hover from the current position, and the `dialogJustOpened` flag is no longer needed. The following `press()` calls then find nothing hovered. Hover comes back normally on the next mouse move. Separately, the constructor stops binding the three fields. The binding probably moves elsewhere, and I need to check that the fields are bound before any `press` or `track` can reach them. A test should open the dialog with the cursor over a field's area and check that that field's value is unchanged and no drag is active.